The service settings window (frmServis, opened from the "nastpr" menu item and from vertical menu button 4) always tells the operator to restart the program when it closes. It does this even when nothing was changed or saved, and even after a save that failed. The restart advice should come only after a save that actually changed the configuration file. A pointless restart prompt teaches operators to ignore it, so the one time it matters it gets missed.

Right now frmServis::Form_Unload ends by calling m_prompts.info with the "ProvedNoveSpust" text every time, whatever happened while the window was open. That is why this menu road test expects a second entry, the restart text, after "window frmServis" for both "nastpr" and "vmnFast 4". The test opens the window and closes it without touching anything, so that second message is noise. save() also has a flaw: when ServisSettings::uloz fails, it reports the error and still returns true. A failed save therefore looks like a finished one, and the restart advice follows it.

I want the window to remember that a save really wrote something. A member such as m_ulozeno gets set only when uloz succeeds and the change list is not empty. Form_Unload shows the restart advice only when that flag is set. On failure, save() returns false, so the window stays open with what the operator typed and can be saved again. I could have gated the prompt on the dirty state of the controls. That would miss the failed-save case, because the controls stay dirty even though nothing reached the file. Tying the flag to a successful write covers both cases.

In this test I drop the restart string and leave only the window entry for "nastpr" and "vmnFast 4", with a short comment saying the window closed with nothing changed. The frmServis tests need the same change in their load-and-save case. They also need cases where a save fails, from a full disk or a folder that has gone: the file should stay unchanged, no restart should be advised, and a later good save should advise it. A failed partial write probably also has to leave the file whole, and that still needs checking in the writer.